The update-check end-to-end test sets and clears the feed-address environment variable with the POSIX calls `setenv` and `unsetenv`. Those calls do not exist on Windows, so the test cannot build there. The test suite should build and run on Windows as well as on POSIX, and should still override the feed address the same way.

Right now the end-to-end test includes `<cstdlib>` and calls `::setenv(updates::kUpdatesUrlVariable, ..., 1)` before it builds the `UpdateCheck`. It calls `::unsetenv` right after. The override has to be in place while the config is being turned into a check, and it has to be gone before the rest of the test runs. MSVC has neither function; it offers `_putenv_s` instead. The unit tests for UpdateCheck use the same pair of calls, so patching this one file with an `#ifdef` would leave the same platform branching copied in several places.

I'm moving environment handling into one shared test support header, `tests/services/support/Environment.h`, with `morvathine::testing::SetEnvironment(name, value)`. Passing `nullptr` as the value removes the variable. I keep the empty string as its own case because the other test sets the variable to `""` on purpose, to check that an empty value does not replace the feed. How the helper honours an empty value on Windows still needs a look, since `_putenv_s` with an empty value deletes the variable. The header has to compile on both platforms. Once the test no longer needs `<cstdlib>`, I can drop that include. The test should keep showing that the server URL is picked up while the variable is set, and that `Latest()` stays empty until the worker has run.